The list of lake "source" fields, which pairs each lookup field name such as LkUpOriginSource with its key column such as Origin_SourceID, exists as two identical 22-entry copies. One copy is in the lake master browser data module and the other is in the lake report data code. Adding, renaming or fixing a source means editing both copies, and if one is missed the browser and the report fall out of step without any warning. There should be one shared list that both places read from, so that the browser and the report always show the same set of source descriptions.

Right now the browser data module defines kSources as a constexpr array of std::pair<const char *, const char *>. lakeRecordSql() walks that array and, for each entry, adds a correlated subquery that selects D.Source from DataSource where D.RecordID matches the key column of V, aliased to the lookup field name. The report code keeps its own kSources as a const char *const [][2] array with the same 22 rows. TZtLakeReportData::lakeQuerySql walks it to add numbered LEFT JOINs on DataSource, named D1, D2 and so on, plus matching select columns. Same data, two declarations with different types, two places that can drift. It already is a bit fragile, since one row uses the odd casing "RainFall_SourceID" and has to be copied exactly in both.

I'll move the table into a shared header, core/browser/ZtBrowserFields.h, as kZtLakeSourceFields. I'll make it an array of pairs so that both callers can use structured bindings, [field, key]. The report loop then switches from s[0] and s[1] to field and key, which reads more clearly. I'm deliberately not merging the two SQL-building approaches. The browser uses correlated subqueries against the view alias V and the report uses joins against L with numbered aliases. Those differences are intentional to each query, and only the field list is truly shared. The kLookups and kBilingual tables look alike but carry different columns (one has a boolean flag), so I'll leave them where they are for now.

The header has to define the array so that including it in several translation units doesn't produce duplicate symbols. An inline constexpr array works for that. The report file also needs to include the new header. The row order has to stay the same, because the report numbers its join aliases by position and any report layout that reads columns by position would notice a change. The field names have to stay exactly as they are, since forms and reports bind to them by name.

For a test, I'd build both SQL strings and check that each contains all 22 aliases with their matching key columns. I'd also compare them against each other, so that the browser record query and the report query expose the same set of source fields.